When the same stamp or header is written onto many pages, every page gets its own content stream, even when the bytes are identical, such as the same text placed the same way on every page. That inflates saved files for no reason. Pages that receive an equal piece should share a single stream object. Undoing the piece on one page must leave the other pages untouched, and no page should ever list the same stream twice.

Right now InsertPageContent always calls MakeContentStream, so writing "CONFIDENTIAL" on three pages creates three equal streams. I plan to have the element remember the last few pieces it made. It keeps them in one list, each with its document and bytes, holding as many as one write can put on a page (background, text, underline, border). An insertion with equal bytes in the same CosDoc reuses the remembered stream. A full content-hash map over the whole document would work too, but it costs more and buys little. The real case is one element repeated across pages, so a small recent list is enough.

Reuse is only correct under two conditions. First, the stream must still be live in that document. Second, the target page's Contents must not already hold it, whether as the stream itself or inside an array. Undo removes a piece from one page's Contents and never destroys it, so a page holding one stream twice would lose both copies on a single undo. Wrapping a page twice gives equal pieces, so that case needs a test. I also want a parameterized test where equal texts share a stream and different texts do not, with qpdf check and per-page text read from the saved file. A further test should undo page 2's piece and check that page 1 keeps the shared stream intact.